When the reminder runs without any reachable session bus, for example when the bus address points at a socket that doesn't exist, it doesn't fall back to printing the list on standard output the way it does when the notification service is missing. Instead it behaves as if a notification had been posted. In every case where no notification can be shown, the reminder should print the due list to standard output and exit with 0, so nothing is silently lost.

The reminder builds a Notify call and, when the bus is connected, wraps the result of bus.call in a QDBusReply<uint>. When the bus is not connected, it uses a default-constructed QDBusReply<uint>() and relies on isValid() to send it to the stdout fallback. As far as I understand, a default QDBusReply carries an error object with no error set, so isValid() probably reports true. The code would then read a notification id of 0, create a NotificationWatch and wait for signals that never arrive. That would explain why only the no-service case prints the list today.

I'll keep the plain QDBusMessage and drop QDBusReply entirely. A default QDBusMessage has an invalid type, so "not a ReplyMessage or no arguments" cleanly covers no bus, no service and an error reply. The id then comes from the first argument via toUInt(). The stdout text and the zero exit code stay the same. The test should run the reminder a second time with DBUS_SESSION_BUS_ADDRESS pointing at a missing socket. It should expect exactly the same output as the no-service run and exit code 0, and the data file should stay untouched. That needs runReminder to accept an optional address.